The CW setup window has a keying port number but gives no hint of which actual device sits behind that number, and there is no way to choose one from it. The same gap exists in the rig, spotting and voice keyer windows. Users should see and pick the device beside the keying port in the CW window. A newly chosen device should take effect at once, just as typing a new number does.

Today CwSetupWindow is built from the station, keyer, clock, dialogs, settings store and working folder. It only shows a port number. The rig, spotting and voice keyer windows are getting a device row beside their port choices, so the CW window should match them. I'll give the constructor a common::PortDevices pointer placed before parent and store it as m_portDevices. A forward declaration keeps the header light. In build(), a shared addPortDeviceRow call goes under the numbers grid, labelled "CW keying". Its callback is portLeft(), so a new device is applied the same way as leaving the port edit.

A pointer fits better than a reference because null is allowed. Without portDevices, presumably no device appears beside the port, as the other headers state. Every caller that creates the window must now pass this argument. Tests should cover both the null case and a fake device list: choosing a device should reopen the keying port.